Some of the platform/UI sources no longer match the project's formatting style. Switch statements put each case label and its return on one line. Short helpers and lambdas are squeezed onto a single long line. Include order and wrapped ternaries in neighbouring files also drift from the style. Running the formatter therefore produces churn, and style checks or reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, qtKeyOf maps a Windows-style virtual key number to a Qt key. Letters and digits pass through unchanged, and a switch handles 8, 9, 13, 27, 32 to 40, 45 and 46, with Qt::Key_unknown as the default. Every case there is written as a label followed by its return on the same line. The anonymous-namespace helper missing, which builds the "the window has no " message, has its whole body on one line. In parseWindowStep, the needs lambda checks the count of parsed numbers and that the first two are not INT_MIN, and it is also written as one long line. The formatter the project uses probably disallows short case labels, short function bodies and over-long lines on a single line, so it rewrites all three.

I would rather apply the formatter's output than hand-tune the spacing. Hand edits tend to drift again, and matching the tool means the next formatter run is a no-op. The same pass touches sibling files in the same way: the reverse key mappings (virtualKeyOf, viewVirtualKey), scrollActionOf, buttonOf, an include order that puts driver_hooks.h after qt_text.h, and some re-wrapped conditions and ternaries in the dialog code. Those should go in together so the whole area is consistent at once.

The main risk is an accidental semantic change while cases are split across lines. In the reverse mappings, Qt::Key_Return must stay grouped with Qt::Key_Enter so both still give 13. Here, every case value and every returned Qt key must stay exactly the same, including the default. The expression inside needs must also be kept intact, both the count comparison and the INT_MIN checks on the first two numbers. No new test is needed. The existing key-mapping and window-step parsing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.